When a .docx document is opened, its footnotes and endnotes are lost. The body may carry note references, but the text of the notes lives in separate parts of the package, and the reader never looks at those parts. The reader should pick up the footnote and endnote text that the body refers to and bring it into the loaded document, so that nothing the author wrote goes missing. The ODT reader and the DOCX writer are getting note handling as well, so notes should survive in both directions.

Right now the reader reads the package relationships into a map from Id to a struct that keeps only the target and whether it is external. Then it finds the main part, parses styles and numbering from fixed paths under the main part's directory, and returns whatever parser.parseBody gives back. Nothing looks at footnotes or endnotes. That is where the loss comes from: the body points at notes, but their text is in other parts, and those parts are never read.

I could hard-code paths like "/footnotes.xml" next to styles and numbering. But the package names these parts through relationships, and I already have the document's relationships in hand. So I'll keep each relationship's Type as well. A small helper will then return the first internal relationship whose type ends with a given suffix ("/footnotes" or "/endnotes"). If no such relationship exists, that kind of note is skipped. The target is resolved with partPath and read with a 64 MiB cap. A missing or unreadable part is skipped quietly, but a parse failure in parseNotes returns false with the error, the same way parseBody does.

The notes need one place to collect into. parseBody now takes a DocumentNotes, so references found in the body can be recorded there. parseNotes then fills in the text for each kind. Once both kinds are done, notes.appendTo(doc) writes them into the document, which keeps the body text in order. parseBody and parseNotes in the parser need matching signatures, and DocumentNotes is shared with the ODT reader and the DOCX writer.

Tests should cover these cases:
- a docx with both footnotes and endnotes, checking that the note text shows up in the document;
- a docx with no notes relationships, which should still load exactly as before;
- a malformed notes part, which should fail with an error.